A window closed by the platform while one of the program's callbacks is still running can be freed under that callback. Freeing happens through deferred deletion at the end of each event pump. A callback that pumps events, for example in a modal loop or while tracking the mouse, can come back to a window that is gone. Deletion should wait until no callback is running.

Today PumpEvents ends every turn with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is needed because nothing else runs a QEventLoop that would do the deferred deletes. But modal loops call PumpEvents from inside callbacks, so a window the platform closed during such a loop gets deleted while the callback that started the loop may still hold its Window or widget. DispatchEvent is the single place callbacks are entered. It calls either window->callback or the application callback directly and returns that result, so nothing records that a callback is on the stack.

I'll count the nesting in a callbackDepth on ToolkitState. DispatchEvent picks the callback first, returns 1 if there is none, and otherwise increments the count around the call. PumpEvents then flushes deferred deletes only when the depth is zero. The deletes still pending are not lost: they run on the first pump taken outside any callback. Keeping the deletion and only delaying it seems better than dropping it, because dropping it would leak closed windows. One edge I should check is a callback that exits by a non-local jump, which would leave the count raised. A test should close a window from the platform during a modal pump inside its callback, then confirm the window survives until the callback returns and is deleted on the next top-level pump.